The simulator can play an online match only by hosting on a port, which needs the router to forward it, or by joining a host's address directly. It cannot play through the lobby the way players do, so that path goes untested from the command line. I want the sim to reach a lobby by its ws:// URL and either make a room, printing its code, or join a room by code. It should then play the script as Player 1 or Player 2 with the usual checksum and recording options.

Right now main sends --soak to soakCommand and --host or --join to matchCommand. Anything else with more than one argument gets kUsage on cerr and exit status 2, so a lobby invocation is refused. The match side is ready for it. MatchOptions gains lobbyUrl and roomCode. transportFor in the online match builds a LobbyTransport when a lobby URL is set, and it prints "room CODE" and "path direct" or "path relayed". It also stops the router line and the "waiting for a player on port" message in that case. What is left is parsing the command line and adding the usage text.

I'd rather not grow matchCommand with another shape of arguments, because --lobby takes a URL followed by --host-room or --join-room CODE, and that reads differently from a port or HOST:PORT. So main gets one more branch on argv[1] == "--lobby" that hands off to lobbyCommand in its own sim/match/lobby_command unit, passing kUsage and the two streams. That keeps the parsing testable without going through the process. The usage text lists both lobby forms with their [--checksums FILE] [--record FILE] options. Tests for lobbyCommand should check the following. It needs exactly one of --host-room and --join-room. --join-room needs a code. A missing script or URL prints the usage and returns 2, as the other commands do, though that should be checked. The parsed URL, room code and hosting flag should reach playOnline's options unchanged.